The command-line print failure test is only partly table-driven. The wide-margins failure and the no-default-printer refusal sit below the table as separate hand-written checks, each with its own exit-code and error-message assertions. The check that no output file is left behind covers only the fifo case and the wide-margins case. I want every failure scenario to be a row in one table. Each row that names an output file should also confirm the file was not created. When an assertion fails, the report should say which scenario it came from.

Today the test loops over a fixed `const Case cases[]` array and checks the exit code and the "zarneditor: " prefixed message for each row. After the loop it asserts that fifo.pdf does not exist. It then writes program margins of 30000 and 1000 and runs a separate wide.pdf print, checking a non-zero status, the "page margins leave no room" text and that wide.pdf is absent. Last, if `QPrinterInfo::defaultPrinterName()` is empty, it runs `/p` and checks for "No printer is installed". That is three copies of the same assertions. Most failing rows never get the "no output file" check.

I will turn the array into a `std::vector<Case>` so the no-printer row can be appended with `push_back` only when there is no default printer. The wide-margins row goes into the table as an ordinary entry. Its precondition, the margins, has to be written right before that row runs, so I key `WriteProgramMargins` to that row's position in the vector. That is compact, but the index must stay in step if rows are later inserted ahead of it. A comment on the row notes that the settings are written before it. Rows run after it inherit the wide margins, as the no-printer check already did.

For the output-file check I treat any three-argument row as "the third argument is a target that must not appear". For the `/pt` fifo and wide.pdf rows that is the PDF path. For the unknown-printer row it probes a relative name that should not exist either, which is harmless. `SCOPED_TRACE` with the expected error text labels each failure. The wide row now also gets the 30000 timeout like the others. The test should pin down the status, the message and the absent file for every row.